The synthetic station built for benchmarks has customers but no prepaid water data. The ticket sales, ticket tracking numbers, card sales, per-customer ticket and card balances and ticket stock tables are all empty. Any benchmark of the ticket desk or prepaid queries therefore runs against empty tables and measures nothing realistic. I want generated stations to carry a plausible, reproducible prepaid history spread over the same years as the rest of the data. Existing benchmark databases that lack ticket sales should be able to get that history added without rebuilding the whole station.

Right now generateStation fills the customer table, commits, reports the customer count and then runs analyze on SQLite or vacuum analyze otherwise. Nothing ever writes to 水票销售明细, 水票跟踪, 水卡销售明细, 客户水票总表, 客户水卡总表 or 水票库存表. A ticket-sale benchmark would update balance rows that don't exist and probe tracking lookups on an empty table. That makes both our path and the bare-SQL path trivially cheap and the ratio meaningless.

I'm adding the prepaid history as its own function, generateTickets, rather than inlining it in generateStation. The benchmark harness can then call it on an already built station whose 水票销售明细 is empty. It needs a declaration in the generator's header for that. Inside generateStation I call it after the customer commit and before analyze, so the planner statistics cover the new tables too. The function reads the customer count from max(id) of 客户资料 and returns 0 when there are none. I seed its Random with size.seed + 7 so it is reproducible but doesn't replay the customer stream.

The shape of the data: every day from lastDay minus the configured years (plus one day) through lastDay gets zero to five ticket sales. Each is for a random customer and one of the four products, in multiples of ten at the product's ticket price. About a third of sales get individually tracked numbers, with roughly 70% marked consumed by a random worker. For the rest, a random used count is drawn. On about half of the days there is also one card sale. The remaining tickets and card balances are accumulated per (customer, product) in a std::map, so 客户水票总表 and 客户水卡总表 get exactly one row per pair. That matters because the benchmark updates those tables by 客户编号 and 产品名称. Ticket stock gets one row per product, with 100000 minus sold modulo 100000, which keeps it positive.

The sale keys in 时间编号 need care. The prepaid schema puts a unique index on 时间编号 for both ticket and card sales. So I use one counter, starting at 08:00 of the first day in epoch milliseconds and incremented for every ticket and card sale. That guarantees uniqueness across both tables. It also keeps the values numeric strings that sort sensibly under the length-then-value ordering the bare benchmark uses to find the last key. Tracking numbers are "P" plus a counter from 100000. The benchmark inserts numbers with a "b" suffix, so it won't collide with them, though that is worth a glance.

Everything runs in one transaction with BatchInsert buffers of 100 or 200 rows. The sale, tracking and card buffers are flushed before the balance tables are built, and the commit comes after the stock inserts. The progress callback reports the sale count and how many tracking numbers were issued. The stock insert goes through db.exec with named binds, like the sequence reset above it. The Money values go in via QVariant::fromValue. I should check that BatchInsert binds those the same way on both engines.

A test should pin down a few things. Two runs with the same StationSize produce identical rows. All 时间编号 values across both sales tables are distinct. The number of tracking rows equals the reported count of issued numbers. There is at most one balance row per customer and product. Every balance is non-negative. 水票库存表 has one row per product. An empty customer table yields zero and writes nothing.